The unit-test record accepts configure(true), which claims that raised alarms are recorded, but today that setting is only stored and nothing acts on it. An alarm raised through the alarm registry while a unit test runs goes unnoticed, so a test can pass even though the code under test raised an alarm. Once recording is on, an alarm going on during a unit test should count as a failed check. Alarms going off should record nothing. This should stop again cleanly once the record is destroyed.

Right now configure only stores m_bAlarmSetting under m_lock and returns true, and the destructor is empty. Nothing connects UnitTestSingleton to AlarmRegistry, so the flag that isRecordingAlarms reports has no effect. The natural hook is the registry's observer interface. I make the class derive from AlarmRegistry::Observer instead of a plain virtual Object, and I override newAlarmState. That override records check(false, "Alarm raised : " + alarm, "?", -1) only when s_bRunningUnitTest is set, the alarm state is ALARM_ON, and recording is on. Going off, running outside a test, or recording switched off all record nothing.

Registration happens once, on the first configure(true), and m_bObserverRegistered tracks it. configure(false) does not unregister. It only clears the setting, and newAlarmState checks that setting. Locking is the subtle part. The registry probably calls observers with its own mutex held, and newAlarmState takes m_lock through check or isRecordingAlarms. So I must not call addObserver while holding m_lock. I decide under the lock and register after releasing it. In the destructor I unregister only if registration happened, and I use sFindInstance instead of getInstance. At exit the registry may already be destroyed, and getInstance would recreate it. The header needs the AlarmRegistry include and the newAlarmState declaration.

The test should use a concrete alarm added to the registry. Raising it before configure and outside a running unit test must record nothing. A repeated configure(true) must not register twice. One set/reset cycle must produce exactly one failed check with text "Alarm raised : Alarm [test.unit] : ALARM_ON", file "?" and line -1. configure(false) must suppress recording and re-enabling must resume it. Toggling the alarm after the record is gone must reach nothing.